On a server (PostgreSQL) database, report totals never come from the per-day counts. `ready` always reports false there, so `resultTotals` gives nothing and readers fall back to counting records. Server databases should keep those counts too, so server reports get the same fast, exact totals as data.db.

Today `ready` returns false for any PostgreSQL connection. Because of that, `resultTotals` refuses a server outright, and the header says "a server" is one of the cases where the counts cannot answer. The reason was that a server kept no value_daily or value_terms at all. Now provisioning is to create them, together with statement triggers, and fill them by counting the existing records first. So on a server the counts are complete the moment they exist, and I don't need the filled/top bookkeeping that data.db uses. `ready` should instead check that both tables exist and that all four summary triggers on value are present and enabled. A database provisioned before this stays not ready until the owner runs `--provision` again.

The header comments need updating to match. `ready` should say that on a server the statement triggers keep the counts. The `resultTotals` comment should drop "a server" from its exclusions, leaving only "counts not ready" and the empty-text pattern. `resultTotals` itself must speak both dialects. It should use coalesce instead of ifnull, and on a server it must match keys the way the record page does there, with ILIKE and no escape character. A test should provision a server, drop the counts, insert mixed rows (including null and empty values and a Result outside 0 to 2), re-provision, and then compare value_daily against a grouped recount.